The key-script parsing code does not match the project's formatter style, and neither does the random-number class elsewhere. The key-name table has ragged columns. The modifier chain in parsekey puts each if/else branch body on the same line as its condition. The throw for an unknown key runs past the line-length limit. The access labels in the Random class also sit at the wrong indent. These spots should be brought into line with the formatter so a formatting check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

Right now keyname holds a table of twelve entries: name, code, and modifier bit. Its layout is uneven. The first row pads after "tab" but not after the other entries, and the columns across rows do not line up. In parsekey, the shift/ctrl/alt chain sets bit to 1, 2 or 4 and returns false for anything else, with each branch written on one line. In parsescript, the throw of ScriptError with the "unknown key" message is a single long statement. None of this is wrong in behaviour. It just does not match what the formatter produces, so any run of the tool touches these lines and adds noise.

I want the output the formatter itself would give, not a hand layout. That means aligning the table columns across rows and moving each branch body onto its own indented line. The throw wraps under its if. I keep the braceless style rather than adding braces, because braces would be an edit beyond formatting and could drift from the tool's own output. In the other file, the Random class's public and private labels move to a two-space indent, which is the same configuration applied there.

Nothing about meaning changes. The table values stay the same and the modifier bits stay the same. The once-only check on state & bit stays, and the error text is unchanged. A test is hardly needed beyond the existing parser tests still passing. What truly pins this down is that rerunning the formatter over the file produces no further changes. Other files probably need the same pass, and that still needs a look.